With publisher pins, the updater refuses a signed download older than the installed core. That protection is lost whenever there is no installed core, such as in an install folder made anew. A host could then serve an older signed build and have it installed. A host asked again for the release document could also name an older release than the one named before. Once a core has been verified as the publisher's on this machine, no older core should ever be installed again, whatever folder a later run finds. The log should also say when the records were not trusted.

Today `DownloadVersionFits` reads the download's own version and passes it to `JudgeDownloadVersion` with the published version and the installed core. The verdict is `DownloadVersionNotPublished` when the download does not match the document and `DownloadVersionOlder` when the installed core is strictly newer. Otherwise the download is accepted. The installed core counts only when its signature was accepted, so a planted core cannot block updates. But when there is no accepted installed core, nothing bounds the version from below. A folder made anew therefore accepts any signed build whose document names its own version. `RestagedRelease` has a similar gap: it re-reads the document and checks only that the digest matches. It never checks that the release named now is not older than the one named before.

What I need is a memory that outlives the folder: a floor, meaning the highest core version ever verified as the publisher's here. I'll keep it behind `CoreFloor()` and `RaiseCoreFloor(version)` in a new core_floor unit. Its storage is probably the same records key the folder record uses, whose own rights now only let administrators write. `JudgeDownloadVersion` gains a floor parameter and a new `DownloadVersionBelowFloor` verdict. It is checked after the installed-core comparison, so an ordinary downgrade still reports as `DownloadVersionOlder`. A floor that is not present never refuses anything. The floor is consulted only when `kCoreSignerPinCount > 0`. Without pins the host is trusted anyway, so I pass an empty quad and keep today's log-only behaviour. A below-floor verdict gets its own log line naming both the download version and the floor, and returns false.

I raise the floor at the one point where a core is known to be the publisher's: the success branch of `FinishRun`. By then the held core has passed the signature checks and is about to start. `RaiseFloorToHeldCore` reads the version from `g_coreHandle` and raises the floor only under pins. It logs only when the floor actually rose, which requires `RaiseCoreFloor` to report that. Tying the raise to a finished run, rather than to a completed download, means a download that is later rejected never lifts the floor. I still need to check that `RaiseCoreFloor` never lowers the floor; the helpers `VersionAbove` and `HigherVersion` exist for that monotone update.

In `RestagedRelease` I compare the fresh document's version text against the one named before using a new `CompareVersionTexts`. An older release is refused with a log line before the digest check. The same or a newer version may still go through if the digest matches. `CompareVersionTexts` parses both texts and compares their first four numbers in order.

Since the floor depends on the records key being trusted, `LogFolderTaken` should say when `RecordKeyDistrusted()` is true. If the key was remade, the line says so, which ties to `taken.recorded`. That needs the folder_record header included here.

Tests should pin down the floor cases. One is a folder with no installed core and a download below the floor, which must be refused as below floor. Another is an installed core older than the floor with a download between them, which is also refused. A download above the floor with no installed core must be accepted. A republished build equal to the floor must also be accepted. `VersionAbove` must be strict and treat an absent version as lowest, so `HigherVersion` never picks an absent quad over a present one. `CompareVersionTexts` should accept the same or a newer release and reject an older one. The existing cases stay, all but the republished build with an absent floor, so their verdicts do not move.